A book built from a single long recording, or from a few long files, converts no faster on a multi-core machine. Each input file is encoded whole by one thread, so the other cores sit idle. Long files should be able to be shared across the thread pool, with different stretches of one file encoded at the same time. The joined stream must sound exactly like one continuous encode: no clicks at the joins and no lost or doubled samples. Progress also needs a finer grain than whole seconds once several tasks report parts of the same file.

Right now `CEncoder` opens a decoding graph for its input, opens the AAC encoder and passes every frame it makes to the writer through `HandOnFrame`. It always covers the file from start to end. `CFileTask` builds it with only the format, input, writer and console. Duration and position probably come straight from the graph, and the task reports progress in whole seconds as `unsigned`. With one task per file, a book with one long file keeps a single thread busy.

The planner on the book side is to split files into work units, and the encoder needs to accept an `sWorkUnit` and encode only its stretch. I can't simply seek to the unit's first sample and encode from there. The AAC decoder rebuilds each block from two neighbouring frames, so the unit's first kept frame has to continue the signal that the previous unit's last frame encoded. So I start the encoder `kPrerollFrames` (4) blocks early, capped by how far the unit is from the file start. One frame of preroll would cover the overlap, and a few more let the psychoacoustic state settle at little cost. Past the end I feed `kLookaheadFrames` (2) more blocks, so the last kept frame's window choice knows what follows, as one continuous encoder would. A crossfade or re-encode at the joins would be more work and still wouldn't be sample-exact.

Frame bookkeeping carries the correctness. The encoder's frame 0 is priming, and frame n ends with file block `m_nFirstBlock + n - 1`. The unit keeps frames from `preroll + 1` up to, but not including, `endFrame - m_nFirstBlock + 1`. That is exactly the frames ending in its own blocks. The file's first unit keeps from 0, priming included, and gets no preroll. The last unit has no upper bound and reads to the end of the file. `HandOnFrame` must still advance `m_nSamplesOut` for every frame, kept or not, so durations stay right, and only call `OnFrame` for frames in range. The window end is clamped to `INT64_MAX` before it goes to `SetWindow`.

Units are addressed by sample number at the file's native rate. If `NativeRate()` no longer matches the encoder's rate, the file has changed since planning. In that case I fail the conversion with the usual "Can't read file" message and release the graph instead of producing a misaligned join. A whole unit skips all of this.

Progress has to become unit-relative. `UnitStart` converts `firstFrame` to 100 ns units. `Duration` is the unit's span, or the file duration minus that start for the last unit. `Position` is clamped between 0 and that duration for a unit that is not whole, so preroll and lookahead don't push it out of range. The writer also needs `FileSamples`: the unit's own decoded samples, with `m_nSilence` taken off and the result clamped to the kept range, so it can rebuild each file's sample count across units. Outside this file, `CFileTask` passes the unit along and keeps durations as `int64_t` in 100 ns. The book writer plans units, counts a file's size only for its first unit, and tracks where each file starts while writing.

Tests should pin a few things down. The kept frame counts of all units of one file add up to a whole-file encode's count. The first unit keeps the priming frame and later units don't. `FileSamples` summed across units equals the whole file's samples. A rate mismatch fails cleanly. `Position` never leaves the range from 0 to `Duration`, including during preroll.